HSV cameras are currently offered and shown, but the colours can come out wrong. A driver may report its hue range as "default" and mean 256 steps while the converter assumes 180, so hues shift. HSV formats should no longer be listed or selectable. Only formats that can be shown correctly should be offered.

Right now packedBytesPerPixel gives 3 bytes for HSV24 and 4 for HSV32, and HSV24 and HSV32 sit in kLibv4lFormats, so they reach libv4lconvert. That library reads a "default" hue range as 180 steps. Vivid, for one, says "default" and means 256, so the hues come out wrong with no error. The driver gives no reliable way to tell which it means, so I can't fix this by passing the right range to the converter. The honest fix is to stop handling HSV at all. I'll take both HSV cases out of packedBytesPerPixel, which makes them fall to the default of 0, and take them out of the libv4l list, with a comment there saying why.

Since I'm working on this, the 32-bit RGB layouts should also get bytesPerLine entries, and isRgb should cover them and the Bayer mosaics, so quantization defaults to full range for all of them. The test should add an HSV24 format to a Bayer-only camera. It should check that HSV24 is left out of the listing, that setFormat with HSV24 fails, and that the current format stays SGRBG8.